Flushing the simulation state can report success while a background save of that same state is still running. If that save then fails, the caller believes the change is on disk when it is not. A flush should report success only once the change is actually kept.

Right now `Flush` takes `mutex_`, and if `dirty_` is false it returns true at once; otherwise it calls `SaveNow`. But `SaveNow` clears `dirty_` under `mutex_` before it takes the snapshot and writes the file, all while holding `saveMutex_`. So a flush that lands during a save in progress sees `dirty_` false and returns true without waiting, even though the write that holds the change may still fail. Checking dirty outside `saveMutex_` is the race.

I'll move the dirty check into `SaveNow`, after `saveMutex_` is taken, and have `Flush` simply call `SaveNow`. A flush then waits for any running save to finish before it looks at the state. If that save failed, the failure path probably re-marks the state dirty; I still need to confirm this in the rest of `SaveNow`, because the flush relies on it. A flush would then retry the write and report its real result. The alternative is to keep the early check in `Flush` and also lock `saveMutex_` there. That duplicates the logic, and every other `SaveNow` caller would still write when nothing changed.

A test should hold a save that will fail partway through and call `Flush` during it. The flush must not return true until it has re-attempted the save and that attempt has succeeded. A flush with nothing dirty should still return true without writing.